When the station is started with stdout closed (for example by a supervisor or shell redirect), its log lines can end up written into its lock file. That leaves stale content behind at exit. Separately, a hang-up (a closed terminal or ssh session) should end the station in an orderly way, as SIGTERM does: buffered events are kept and the lock is released. The fleet host needs the same treatment.

Today main ignores SIGPIPE and waits on an asio::signal_set for SIGINT and SIGTERM only. A SIGHUP therefore takes its default action and kills the process outright. The orderly shutdown never runs, so buffered events are lost and the lock record is left in place. Adding SIGHUP to the same signal_set sends it down the existing quit path, and nothing else has to change. The fleet host also has to add SIGHUP to its sigset of stop signals, as well as to its own signal_set.

The closed-stdout case is subtler. If fd 1 is closed at startup, the next open probably reuses descriptor 1, likely for the lock file, and every log write then lands in it. At exit a lock file holding anything but this station's record is cleared of nothing, so those log lines stay. The fix is to reopen any closed standard descriptors, most likely onto /dev/null, as the very first thing main does, before anything else opens a file. A shared helper in platform serves both binaries. Tests should check two things. A SIGHUP exits with 0 and leaves an empty lock file. A station exec'd with stdout closed, made to log, and then terminated also leaves an empty lock file.